The resampler store sources use Allman braces, flush access specifiers and single-space namespace-closing comments. This is out of step with the style the project wants, a Google-like layout. The store implementation and its related headers should be brought in line, with no change in behaviour.

The store implementation defines Close, GetHeldCount, NoteEntryReturned and DeleteIf with the opening brace on its own line. DeleteIf spreads a one-statement `if (mustDelete) delete this;` over two lines. The namespace close carries a single space before the comment. The related headers for CResamplerStore, CFracFilterBankCache, CKernelFilterCache, CFFTObjectPool and CFFTObjectHolder have the same layout, and their public, protected and private labels sit at column zero. The target style puts the brace on the declaration line, indents access specifiers by one space, allows short if-bodies on one line, and uses two spaces before a trailing comment.

This is purely a formatting pass, so I don't touch logic. The locking in Close and GetHeldCount, the decrement-and-check in NoteEntryReturned, and the delete-after-unlock rule in DeleteIf all stay as they are. I apply it across the store file and those headers together so the set stays consistent. Other sources probably still need the same treatment, but that has to be checked. No new test is needed. The existing tests should pass unchanged, and the code should compile exactly as before.